The IRC server link only makes plain connections. A port written with a leading "+" (such as "+6697") should open a TLS link. The server's certificate should be checked, and the user asked whether to trust it when the check fails. Until the user answers, nothing should be read from or sent to the server.

Today the constructor wires OnSessionConnected straight to RegistrationStart. It also wires OnDataAvailable straight to Receive. So as soon as the socket reports a connection, registration lines go out, and every byte is taken in. For a secure link that is wrong. Before registration I must judge the peer certificate. If it is neither verified nor trusted, I must ask the user, and that question comes later, not from inside the socket event. So the connected event now goes to a new SessionConnected step. It returns straight to RegistrationStart when there is no TLS peer, so plain links behave as before.

While the question is open, awaitingTrust_ is set and the data handler simply skips Receive. I rely on the socket not reporting data again until a read happens, so skipping does not cause repeated events. That leaves the bytes waiting instead of discarding them. It also means that once the user accepts, I probably have to call Receive myself, because no new event will come.

A late answer must not apply to a following connection, which is why a connection serial is counted. Tests should check three things: data arriving while awaitingTrust_ is set is not consumed, a plain connection still registers at once, and an answer given after a reconnect is ignored.